The window-output tests only run against a private PulseAudio server. Nothing checks how the metronome behaves on PipeWire. Two cases need coverage there. The first is an output that holds audio back and reports that delay, the way a wireless headset's driver does. On such an output the beat labels should change when each click is actually heard, not when it is written. The second is an output PipeWire has suspended after a short idle. There the first click must still be heard whole and at the right moment. Without these tests, a regression on PipeWire desktops would go unnoticed.

Today WindowOutputsTest always builds its PrivateSoundServer with the default kind. Its SetUp skips unless the PulseAudio programs are installed. The server can already run as Kind::PipeWire, so I give the fixture a constructor that takes a Kind, defaulting to PulseAudio, and store it in kind_. That way installed(kind_) checks for the right programs. A subclass, WindowOutputsOnPipeWireTest, passes PipeWire. The existing PulseAudio tests keep their default and their behaviour. The skip message becomes generic, because it can no longer name pulseaudio and pacat.

The body of the suspended-output test currently checks that the first click is heard whole. It finds the onsets, checks the interval, checks label timing against the onset, then compares energy and sample differences against the renderer's click. I move all of this into expectFirstClicksWhole, parameterised by the interval, so the PulseAudio test and a PipeWire twin share it. The PulseAudio test keeps its 1000 ms interval. The PipeWire version starts at speed 40, so its first beat comes 1.5 s after START and it passes 1500.

The real question is timing. Label-versus-click comparisons need each heard sample placed on the steady clock. Under PulseAudio, PacedPipeReader supplies firstAt. Under PipeWire, the recording comes from graph-record writing a wav file, which carries no clock. So graph-record has to report when sample 0 was played, on the monotonic clock, worked out from the previous cycle's start. The server then gains stopRecordingWithTimes, which parses the last such line from the log and returns a Heard. A zero timestamp or a non-PipeWire server yields nullopt. To feed that into the existing analysis, I split hear() so it takes a vector of Heard, and keep the initializer_list overload as a thin wrapper. The alternative is a fake PacedPipeReader around the wav data, but that would be contorted.

Recording also has to follow the output under test. startRecording therefore takes a sink name, defaulting to metro_null. graph-record gets --target, and pacat gets sink + ".monitor". In the headset test, the delayed sink "headset" forwards to metro_null, so recording metro_null's monitor captures what the headset actually emitted, 200 ms late. playOn stops the recorder before switching the default output, because a recording would otherwise follow the default. After the switch it restarts the recorder. After stopRun I keep running events for 500 ms, so the sink plays out what it holds.

The edge cases are these. The delayed sink must appear before playOn, so I wait for its state. The test must also confirm that our stream actually landed on "headset". For suspension, the null sink named speaker is mono s16le, so samples arrive unchanged. Its suspend timeout is 1 s, and I wait up to 15 s for SUSPENDED. After START I wait for RUNNING and only then start recording on speaker. If I recorded earlier, the monitor itself would keep the sink awake.

The headset test should pin down that more than 25 clicks land on the grid within 5 ms, with at most 3 missing and at most 1 extra. Its labels should follow their heard clicks. The suspended test should pin down that the first click matches the renderer's within 1% of its energy and without clipping, and that its label changes when it is heard.